On a first run, the settings file written for a fresh install has only the main window's section and the effect values. The filter designer and the tool box get no starting values. Fresh installs should begin with a sensible default user filter kernel and tool box settings, the same as every other form has.

Today FirstRunLines() builds the first-run settings text in this order: the [MainForm] keys (JPGComp, window geometry, UndoLevels and so on), then [EffectVals] filled from the defs map. The filter designer is becoming a real dialog that reads section [Filter] when the settings file was written before. The tool box now supplies the brush and pen colours. So both need defaults on first run. Otherwise the kernel edits would come up empty, and the tool box would have no stored colours, position or pen size.

I'll add a [Filter] section with e1 through e9 and eDiv=1, and a [ToolBox] section with Top, Left, Pen Color=0, Brush Color=16777215 (white), Pen Size=2 and Fill Shape=1. Both go after [MainForm] and before [EffectVals]. The comment says the filter designer and tool box write their sections before the main window's values. I keep that order so the file matches what a normal shutdown would write. Tests should check that these two sections appear with exactly these values. Because the brush colour is white, New Image now fills with white and logs "R: 255 G: 255 B: 255", so the existing file tests need updating to expect that.